When writing a flattened F4V output fails (opening the stream or writing a sample), the recording reports only a generic unknown error. The system's reason for the failure, such as a full disk or a denied permission, gets lost. The recording should report the real cause when the stream knows it, and fall back to the generic error only when it does not.

In setCurFile, when the current file's write stream fails to open or is not open afterwards, the code calls failRecording with RECORDING_UNKNOWN_ERROR. In readAndWriteOneSample, a false return from WriteOneSample does the same. The stream may already hold a failure that throwIfStreamFailed would report as status 201 with the system's reason, but that check is never reached in the open case, and in the sample case it comes only after failRecording has already thrown. So the specific cause is swallowed.

I'll route both sites through failWriting, passing the stream: m_curFile->m_writeStream.get() in setCurFile and model.m_writeStream in the sample path. It checks the stream first and only then raises the unknown error. A null stream falls straight through to the generic error. The same swap belongs in updateMovie, removeEmptyTracks, checkedWrite and doInitialWriting. A test should make a write fail with a recorded stream error and expect status 201 carrying that reason. A failure with no stream error should still yield the unknown error.